Whether a port name is a remote one of the form rfc2217://host:port, and what host and port it holds, should be answerable from the port-naming code itself. That way settings, openers and tests can check such names without depending on the network opener. The number of ports should also be defined in one shared place.

The port-naming header already documents that rfc2217://host:port names a port on a remote serial server, yet it only offers PortDeviceName, PortEnvironmentDevice, Win32DevicePath and SetStoredDeviceLookup. Recognising and splitting a remote name probably sits with the remote opening code, so anything that wants to validate a name has to pull that in. I am putting the prefix, an IsRemoteDevice check and ParseRemoteDevice here, next to the naming rules. I am also adding a shared port count of 6; where it replaces literals still needs a look. Includes in callers and tests shift to the port-naming and opener headers.

For parsing, the rules are these. A single trailing slash is allowed. An IPv6 host must be bracketed and may carry a zone like %eth0. An unbracketed host with a second colon is rejected. The host must be non-empty and bracket-free, and the port must be one to five digits within 1 to 65535. The tests should pin down a missing close bracket, a missing colon after the bracket, nested brackets, port 0 and 65536, a non-digit port, and a plain local path.